During a document-mode run, every read of the primary document reopens the qdoc schema and materializes the Body region again. This happens when looking for instructions, building registries, and checking results after a table recipe. The run should reuse one consistent reading of the primary document instead of paying for a fresh materialization at every step.

Today `run_table_recipe` calls `primary_blocks(state)` after applying its action. That call opens the qdoc handle on the primary doc and materializes the Body region into a fresh vector. The recipe then scans that vector twice: once to find the new table id that is not in `before`, and again to collect that table's cells by row and col. The same rebuild happens in `look_for_instruction`, `run_instruction` and the registry builders, so one run materializes the document many times.

I am replacing `primary_blocks` with `read_primary`. It returns a shared `PrimaryView` held by the `PrimaryReading` that `DocumentModeState` now carries. Here I take the view and bind a const reference to its `body`. Both loops then iterate that reference, and their logic stays the same. Holding the shared_ptr in `reading` keeps the body alive while the loops run.

The edge case is staleness. The reading must reflect the table the recipe just inserted, or the cells will not be found and the recipe fails with "the inserted table's cells were not found". So a test should apply a table insert and check that the recipe locates the new table and its cells afterwards. Whether `PrimaryReading::of` refreshes after a local edit still needs a look.